Saving an ini file on the host does not behave like saving it on Windows. The current save replaces whatever sits at the path with a new file. A symbolic link becomes a plain file. Hard links stop seeing the new content. Owner, group and mode are lost or taken from the caller. A read-only file in a writable folder gets overwritten anyway. A writable file in a read-only folder, as in a shared install, cannot be saved at all. A save that is killed leaves its temporary file behind for good. The file should stay the user's file after a save, and callers need a way to ask beforehand whether a save can work.

Today ReplaceFileAtomically takes the path as given, splits it into folder and base name, makes a temporary ".<base>.XXXXXX" in that folder with mkstemp, writes it, applies the caller's mode, fsyncs, closes and renames it over the path. On failure it unlinks the temporary. Readers see either the old or the new content, which is good. But rename works on the directory entry, not on the file, and that causes most of the trouble. A link at the path is replaced rather than followed. Other hard links keep the old inode. The new file belongs to whoever runs the save, with the mode the caller passed in. And the only permission that matters is write access to the folder, never to the file.

My plan is to keep the temporary-and-rename route as the default and to wrap it in a new entry point, SaveFile. First I resolve the path to its real target by hand with lstat and readlink, so that a dangling link still leads to the file it names. I stop after kMaxLinks hops, or when readlink fills PATH_MAX, and return an empty target. In the same loop I stop and return empty when a link owned by a user other than root or the effective user points at an existing file owned by someone else. That way a privileged save never ends up writing into a third party's file. If the target exists, it has to be a regular file that faccessat with AT_EACCESS finds writable. The effective ids are the ones the open will use, and this also refuses the read-only case the way Windows does.

For an existing file I copy the owner and group onto the temporary before the rename, and I fall back to group only when a full fchown is not allowed. The mode comes from the old st_mode, and I apply it after fchown, because fchown may clear the set-id bits. Only a new file gets the caller's mode, now called newMode. Two cases cannot use rename. One is st_nlink above one. The other is mkostemp failing with EACCES or EPERM on an existing file, meaning the folder takes no new entries but the file is writable. In both I write in place: I read the old bytes, pwrite the new ones from offset zero, ftruncate and fsync. If any step fails I write the old bytes back. That is the best I can do without a second file. I switch WriteAll to pwrite so both paths share it with explicit offsets.

Temporaries get the name ".<name>.tirl-save-<pid>-XXXXXX". With the pid in the name, a later save can tell which ones are stale. It removes a matching regular file only when the pid is our own, or when kill(pid, 0) fails with ESRCH. A live process with that id might be saving the same file right now. Parsing is strict, so other dot-files are never touched: at most ten digits, not above INT_MAX, a dash, then exactly six alphanumerics. I also move to mkostemp with O_CLOEXEC.

CanSaveFile answers the same questions without touching the disk. The target must be a writable regular file, or it must be missing with a folder that is a searchable, writable directory. SaveTarget and TemporaryPrefix go into the header too, so tests can check them. The profile code then has to call SaveFile, and its own loading probably wants to refuse FIFOs and devices so a save never hits them.

Tests should check these things. The read-only-folder, writable-file case now succeeds. Relative, absolute and chained links are saved through, and a loop saves nothing. A link to a missing file creates that file. The inode and the hard links survive an in-place write, and mode and owner are kept. A stale temporary from a dead pid disappears, while one from a live pid stays.